When calls run without the client mutex, because a stopped holder of the namespace lock kept it from being opened, threads of one process still queue on the shared service objects. A short call stuck behind a long one waits out the whole of the other's exchange and overruns its own time limit. Each call should end by its own limit, as a timed-out call.

Today Exchange takes objectsMutex_ with a plain lock_guard before it does anything else. It works out the deadline only afterwards: the least of now plus timeout, callDeadline and CallEnd(). Normally the client mutex serialises calls, so this hardly matters. A call running without that mutex, though, can block on objectsMutex_ for as long as another thread of the process holds it for a full exchange. Its time is spent before it has even computed its deadline. The later "now >= deadline" check then starts from a fresh now and cannot catch the wait.

I will compute the deadline first and take the mutex with try_lock_until(deadline), returning kRefused if the deadline passes. That means objectsMutex_ has to become a std::timed_mutex in the header. Releasing the lock early or polling would be worse, because the objects cache and answerSpin_ really must stay exclusive. The check after the lock has to compare a fresh Clock::now() against the deadline computed earlier, so a lock won just at the limit still sends nothing. I should confirm that callers treat kRefused as a timed-out call. A test should start a long call and a short call in separate threads without the client mutex, with the service held, and assert that the short one returns near its own limit rather than after the long one's exchange.